The HTTP tests still call the middle stage of the GET chain "the proxy stage". The server and the tests, which key its answers on "qt", know it as the Qt stage. The header comment and the test name should say Qt, so that the wording matches what the stage is.

The test file drives the GET chain against a loopback server. That server tells the three stages apart by what each one sends. The libcurl stage logs in, the middle stage names a user agent, and the socket stage sends neither. The header comment calls the middle stage "the proxy stage", and so does the test TheProxyStageReadsOneBlockAndTheFormPostArrivesWhole. The body of that test, though, stores its answer under server_.answers["qt"] and then calls WinInetGetText. The name and the test disagree, and "proxy" suggests a proxy server that the test never uses. I'll rename the test to TheQtStageReadsOneBlockAndTheFormPostArrivesWhole and rewrite the comment to say Qt names a user agent. That also folds the comment from four lines into three.

The test's behaviour stays the same. It still expects a 10000-character answer to come back as 4096 characters, plus an intact form post. A filter or CI list may name the old test, and that probably needs a look. Other places that still say "proxy stage" are worth a search too.